Axial shadings (ShadingType 2) that carry a BBox or a Background entry are drawn wrong when they go down the simple line-brush ramp path. That path has no way to clip to a box or to paint a background. Such shadings should be rendered from their full description so they match other viewers.

In BuildRamp I accept any shading whose resolved ShadingType is 2. I then read its colour space and build a ramp for a line brush. That brush only knows a start, an end and the colours between them. A BBox clip would be ignored, and so would a Background fill outside the extend region. Those shadings come out too large or without their backdrop. The sound fix is to decline the ramp path up front when either key is present. BuildRamp returning false already sends the shading to the general path, which paints it from its full description. Trying to emulate a clip or background inside the brush would take new machinery the brush lacks.

I only test presence with GetValue, not validity. Even a malformed BBox then takes the general path, which is probably the safer fallback, though I should check how it treats bad entries. A test should give an axial shading a BBox smaller than the page and check that nothing is painted outside it. A second case should give one a Background and check that the area outside the axis gets that colour.